Preparing the next track for gapless playback builds its decoding graph on the UI thread. Prepare blocks until the file opens and decodes, which stalls the interface. The follower's graph should be built in the background so that Prepare returns at once, while playback still starts on time or fails cleanly.

Right now DShowGraph::Prepare checks that the file exists, calls BuildPlayer, runs the player and asks the output to Follow the predecessor's feed. All of this happens synchronously on the thread that owns the backend's window. I want a background job instead. It gets the predecessor's feed, the output, the serial, the window and the gain and speed, and it posts kPrepared back to the backend window when it is done. The window procedure already routes kGraphNotify and kTrackEnded by serial, and it drops messages for graphs that are gone, so routing kPrepared the same way costs nothing. A posted message keeps all adoption on the owning thread, which is simpler than locking player_.

The backend header needs a new message ID, kPrepared, and a shared atomic count of running preparing threads. The count is shared so that threads outliving the backend can still decrement it. The destructor then waits a bounded number of 10 ms steps for the count to drop before it tears down the output and the window. Edge cases: RenderFile can reach the track's turn before the build finishes, so it waits for kReadyWait and fails with "not ready within 5 s". A player built after the predecessor ended must leave the output and start fresh. A graph destroyed mid-build must adopt and release whatever was built. Tests should cover a slow build, teardown during a build, and reuse for a different path.